The program startup wiring never registers the new-horse dialog. Actions that should open the dialog for adding a horse therefore have no real implementation behind them. The dialog needs to be hooked up at startup with the other seams so that adding a horse works in the running program.

WireProgramSeams already takes each feature's install routine and calls it in order: owner contacts, the mobile page builder, the contact editor. After those it sets the feed-list lookup and the tree image provider. The new-horse dialog is missing from that sequence, so whatever seam its callers go through is probably unset or left at a default. Opening "new horse" then does nothing useful. The fix is to include uNewHorse.h and call InstallNewHorseDialog right after InstallContactEditor, next to the other dialog installers. I'm following that pattern rather than wiring the dialog from inside Tmainform, so every seam stays set up in one place.

I still need to confirm that InstallNewHorseDialog is declared in uNewHorse.h and that it needs nothing from MainWindow. The other installers also take no arguments. I should also check whether it depends on the feed-list lookup, which is set only after the install calls. A test should run WireProgramSeams and then confirm that the new-horse seam resolves to the real dialog.